A few statements in the report fuzz harness run past the column limit the project's formatter enforces. One is the carriage-return check in checkText, another is the sizing of the record buffer, a third is the acceptance-rate bounds check, and the last is the test for forbidden characters in the sanitized serial. Because of them the file doesn't come out of a format check clean, and it stands out next to the test and fuzz sources around it. The file should match the shared formatting style, and its behaviour, checks and failure messages should stay exactly as they are.

The harness does its checks as single long statements. checkText tests each character for a CR that isn't followed by LF, and calls broken on the same line. The record vector's size is the sum of statisticsDataBytes, sensorsDataBytes, opticsDataBytes and videoTestDataBytes, written as one expression inside the constructor. The acceptance-rate guard tests that percent lies within 0.0 to 100.0 and reports the truncated value if it doesn't. The sanitized-serial loop rejects any character below 0x20, at or above 0x7F, or found in the forbidden set passed to std::string_view::find. All four lines are wider than the formatter allows, so the file fails the format check.

This is purely a layout fix, so I'll wrap the statements the way the formatter would wrap them. I won't restructure any of the logic. The CR and percent checks move their broken call onto an indented continuation line. The record size breaks after the last plus and aligns videoTestDataBytes under the first operand. The serial condition breaks after the second logical or and indents the find call to line up inside the if. I could rewrite the conditions, for example by pulling the forbidden set into a named constant, but that would change the harness for no real benefit and make the review harder. Keeping the tokens identical means the fuzzer's behaviour is unchanged.

The other harnesses and tests in the project are getting the same treatment: one-line loops and case labels get split, an include order gets fixed, and one short if that now fits gets joined back onto one line. That suggests a single formatter configuration is being applied everywhere, so I should take the formatter's output and not hand-wrap anything. Short lines in this file, such as the NUL and LF checks, already fit and stay as they are.

There's nothing new for a test to pin down. The check that matters is that the formatter reports this file clean afterwards and the harness still compiles. A short fuzz run with the existing corpus should report no new findings, because the comparisons, bounds and message strings are exactly the same text as before.